Programs in the cluster find out that another process has changed a shared file, such as the STATUS databank, only by polling: they sleep, look at the file again, and sleep once more. A change is noticed late, and frequent looks cost work. We want a way to wait until one named file is changed by any process, including when it is rewritten by renaming a new file into place. The wait must be bounded and must end on a close request. Separately, a close request that arrives just before a sleep starts must end that sleep, not be missed until the sleep runs out.

Today every subsystem reaches the machine through `Platform`. It covers files, the environment, process starts, the clock, the message pump and the message box, and nothing tells a caller that a file changed. The only way to wait is `SleepMs`, documented as polling with short sleeps and never spinning. So a loop that watches a databank has to pick a sleep length, trading slow reaction against repeated reads. The close handler runs only from `PumpMessages`. A close signal that lands after the caller last checked but before it calls `SleepMs` is probably not seen until the full sleep has passed. That is the gap I want to close together with the new waiting primitive.

I'll add a watch object that `Platform` hands out for one path. Its wait takes a bound and reports why it ended: the file changed, the bound ran out, a close request came, or messages arrived. Messages end the wait only when the caller asks for that, so the UI thread can keep pumping while others ignore messages. I'm adding this to the interface rather than leaving callers to poll a file's time stamp in a loop, because only the operating system's own change notification gives a prompt wake without busy looking.

The watch has to sit on the file's folder, not on the file itself. A databank rewrite moves the old file away and renames a new one into place, and a watch tied to the old file would go quiet after the first rewrite. Watching the folder means filtering by name, so changes to other files in the folder must not wake it. On Windows the name should probably match regardless of letter case, since the file can be made anew in other letters. A change that happens while nobody is waiting has to be kept, and several such changes fold into one wake, so a caller that checks the file and then waits never loses a change between the two.

Failure cases need a firm rule. `WatchFile` never returns null: a missing folder, a bare or empty path, or a system out of watches gives a watch that simply reports nothing. This keeps callers free of a separate error branch. Network drives may not report every change, so the comment tells callers who must see every change to look at the file again whenever a bounded wait ends. The header's note on what stays open gains the watch next to the `OpenForUpdate` handle.

For close requests I'll latch them. A request ends the sleep or wait under way, or the next one if it came before it started. Each request cuts exactly one sleep or wait short, and the handler still runs only from `PumpMessages`. A loop that leaves the request for later just keeps pausing afterwards. Both the POSIX and Win32 implementations need this, and two signals before one pump should still count as one request. `TestPlatform` needs a fake watch that test code can poke with a change note, plus a failure op that makes a watch deaf.

Tests should cover every way a databank is written: an append, a write in place, a rewrite by rename, another file moved onto it, and removal followed by a new file in other letters. Each must wake the watch, while a write to a neighbouring file does not. Watches that cannot be set must wait out to the bound. A close request sent before a sleep must end it, and the wait after it must run to its bound. Instead of fixed sleeps, the tests should wait until the target process is actually asleep.